TBludiste::FindCesta cannot be called on a const maze, because the search keeps its working storage inside the maze object. Calling it therefore modifies the maze even though its content stays the same. The maze should hold only its content, and the shortest-path search should be const, as FindBezpecnaCesta already is.

Today TBludiste has a private TPracovniPamet Pamet member. FindCesta is non-const because it passes that member to orvela::FindCesta as scratch space. So every call touches the object. A new maze carries the buffer along with its content, and callers like CheckAnalysis have to describe the working storage as something that changes. FindBezpecnaCesta already solved this with a thread_local buffer in its own source file, so I follow that pattern rather than make Pamet mutable. A mutable member would still keep the storage inside the object and would not be safe to share across threads calling FindCesta on the same const maze.

I put a thread_local TPracovniPamet Pamet in the anonymous namespace here. I make FindCesta const and drop the member from the class. The header and CheckAnalysis comments need updating to match. The free orvela::FindCesta must still work from a buffer that holds a previous search's leftovers, since the buffer is zeroed only once per thread. That is worth a look. A test should run FindCesta twice, on different mazes in sequence, and expect identical correct results, including Delka -1 when there is no path.